A scanner item is only usable after the manager's separate initialise step runs: that step fills the JPEG tables, colour weights, padding and background defaults, and creates its locks. Any code that creates an item without that step gets a broken one. An item should be complete the moment it exists, with its locks torn down when it is destroyed.

Today AddItem value-initialises a CScannerManagerScannerItem with new and then calls the static InternalInitializeItem. That function copies the standard DQT and DHT tables, sets the YCC weights 0.299, 0.587 and 0.114, sets the four padding values to 220 and every BackgroundValues entry to -1, and creates BackgroundMutex, BackgroundCondition and CancelSection. InternalDeleteItem destroys those three locks before it frees the ability buffer and clears the background. The defaults and the lock lifetime live apart from the type, so an item built any other way is half-made. I plan to move all of that into a constructor and destructor on the struct, remove InternalInitializeItem, and drop the lock teardown and the JPEG table include from the manager.

Buffer freeing stays in InternalDeleteItem. The destructor only destroys the locks, and the struct comment now says so. Copying must be deleted, because a copied item would share and then double-destroy its lock handles. The header comment also needs rewording: "value-initialised, then defaults" becomes "defaults from the constructor, everything else zero". I still need to check that the other member initialisers really leave every other field zero. I also need to make sure InternalDeleteItem runs before delete, so the buffers are freed while the locks still exist. A test should build an item directly and check that the tables, weights, padding and -1 background values are set and the locks work.